Starting the program with -U should open the uninstall page. Right now the command-line handler lets it fall through as if the window will handle it, but nothing actually shows that page. Users who launch with -U get nothing useful, and the option should do what it says.

Right now runCommandLine treats "-U" and "-T" the same way. It returns false with a comment saying the uninstall page and the screenshot mode come with the window. Nothing in this path brings up an uninstall page, so -U is effectively a no-op here. I want -U handled explicitly. It will include ui/uninstall_window.h and call ui::runUninstallMode(), then still return false so the caller keeps its current flow. -T stays as it is, with its comment reduced to the screenshot mode. The header comment's list of outcomes gains the uninstall page. The program still always ends with exit status 0.

The uninstall window itself lives in another file and still needs a look. In particular, I have to check that returning false afterwards doesn't also open the main window when the caller sees false. The comparison uses core::optionName, which probably normalizes case, since "--VERSION" is matched in upper case. So "-u" probably also reaches the new branch. A test should pin down that -U reaches the uninstall mode, that -T still returns false without it, and that -V behaves as before.